A Word document whose text mixes several scripts, accented letters and emoji is not recognised as text by the carver. A sector holding such text is rejected as soon as it contains a single emoji, because surrogate pairs count as non-text, or a single stray control character. As a result, a cut that falls inside such text is not placed correctly, and the document is not rejoined. Real sectors of text should always be judged text, however varied their characters, while random data and pictures should still not be.

Today `LooksLikeText` accepts a sector as UTF-16 only if every 16-bit unit is at least 0x20, outside 0xD800–0xDFFF and below 0xFFFE, or is one of Word's control codes. Otherwise it falls back to requiring that every byte is at least 0x20 or a Word control. One emoji, which is a surrogate pair, or one odd control unit is enough to make a whole sector of genuine text fail. That strictness was probably also what kept random data out: random bytes almost surely produce a forbidden unit somewhere in a sector.

If I simply relax the rule, random data will start to pass. So I need a different signal to separate text from noise. Real text keeps to a few scripts, so the high bytes of its UTF-16 units take only a handful of values, while random data and pictures spread over most of the 256. My plan is to record which high bytes occur and require at most 96 distinct ones. Surrogates are no longer counted against the sector. Units below 0x20 that Word does not use, and 0xFFFE/0xFFFF, count as odd, and I allow up to size/128 of them. The byte-per-character fallback gets the same allowance for non-printable bytes. Random data has roughly one byte in eight below 0x20, so it still fails that fallback.

The test should build layouts from a multi-script document with emoji, world.doc, and cut it at every sector boundary with random filler around the pieces. It should check that the bytes recovered at the head's offset equal the whole document, and that a reasonable share of cases, at least 28, come back intact. The existing compound-document expectations must still hold.